The SQLite wrapper, its result type, the statement code and the tests that use them are formatted by hand and inconsistently. Brace initializers are written both with and without inner spaces, constructors put their initializer lists and bodies on one line, template headers are split in some places, trailing comments are column-aligned, and some lines run past the width the rest of the code keeps to. The sources should follow the project's single formatting style so reviews show only real changes and a formatting check stays clean. Behaviour must not change at all.

Right now the connection code writes brace initializers tightly, as in `SqliteError{code, ...}` and `std::monostate{}`. `ConnectionLock` has its whole constructor, including the `sqlite3_mutex_enter` call, on one line. The `sqlite3_prepare_v2` call in `prepare` and the `open` signature are long single lines. Other files do the same: `SqliteResult` has one-line constructors, `lockedCall` splits its template header, the option struct aligns its trailing comments, and the tests use `{.create = false}` and tight nested initializer lists. None of this affects behaviour, but it does not match what the project's formatter produces, so any edit near this code picks up unrelated whitespace churn.

I will run the formatter over the affected files instead of fixing spacing by hand in just this one. Hand edits would drift again and would not cover the header, the result template, the statement file and the tests, which share these patterns. The tool's output becomes the reference: inner spaces in brace lists, initializer lists on their own line with the body braces below, `template <class T>` on the same line as the declaration, long calls wrapped with a leading `=` or after the opening parenthesis, and single-space trailing comments with no alignment. Some results look a little odd, such as the lambda argument to `lockedCall` in `step` moving, together with `m_database`, to a continuation line. I will accept these rather than adding exceptions, because the point is that the tool's output needs no manual fixes.

I need to make sure nothing semantic moves. Designated initializers like `.create = false` only gain spaces. Adjacent raw string literals in the event tests are only re-wrapped, so their concatenation stays the same. The test table with the invalid UTF-8 byte keeps the same escape sequences. The comments on `serialized` and `create` keep their wording. I will keep behavioural edits out of this change so it reads purely as reformatting.

Since no logic changes, no new test is needed. The project must still build, and the existing connection, statement and filter-status tests should pass unchanged, since they exercise the same code paths. What really pins the outcome is the formatter reporting no differences on these files afterwards. If the project has a format check step, it should run over the tests directory too, so the test sources stay aligned as well.